The log thread's tests check that lines from several threads arrive whole and in order, but nothing shows that a heavy burst survives. Under a flood from many threads at once, a line could be refused or go missing while the file is still writable, and nobody would notice. I want it pinned down that every line a writer sends is accepted and lands in the file, in order per writer.

CLogThread is started on a scratch log file. Callers hand it formatted lines through Log, which returns whether the line was taken. The thread writes queued lines to the file. The existing test runs a modest number of writers and checks that each thread's lines are whole and in sequence. It says nothing about what happens when the queue is pushed hard. If the queue has a bound or drops under pressure, Log may return false, or lines may vanish between queueing and writing. A light test would never hit that.

The plan is a test that starts eight threads, each logging 10000 numbered lines tagged with its writer index. Each writer counts how many times Log refuses a line, and the test expects zero refusals for every writer. After Destroy, I read the messages back with ScratchSettings::logMessages. Each line must parse as writer and number, and the number must equal the next one expected for that writer. The final per-writer counts must each reach 10000, so a missing line, a duplicate or a reordering all fail. Parsing with sscanf and failing on a malformed line also catches lines torn by interleaving. Whether the logger itself needs changes to pass depends on how its queue behaves under a flood, and that still needs a look.